On newspaper-style pages, the reading order runs down a whole column through several articles. Articles sit in rows, each under a heading that spans two or more columns. The detector's boxes are shrunk, so the gutters between columns look wider than the gaps between rows, and the ordering follows a column straight down. The result is one article's text interleaved with the next. The order should instead finish each row of articles before moving to the next. Ordinary pages must keep their current order, and large pages must not become noticeably slower.

Today the profile's ordering splits off margins and footnotes, assigns each box a part by its role, and hands the main boxes to the engine as shrunk boxes. Nothing in that path knows about rows of articles. Once shrinking widens the vertical gutters beyond the horizontal gaps under a row, the engine prefers reading down a column, and headings that span columns don't stop it. I want to find the vertical levels where a new row starts, then stably re-sort the engine's order by how many of those levels lie at or above each box's top.

So I'm declaring two steps. The first, article_lines, collects qualifying levels into scratch.lines. The second, rows_in_turn, sorts the order by row. I'm keeping them separate from the engine instead of adjusting gutter widths, because rows are a layout fact and a stable sort keeps the engine's order inside each row. A heading qualifies only under several conditions. Its width must reach options.article_span times the text column width. That column width is the body width at which half the body height is reached, with the boxes sorted by width and then height, so one wide box can't skew it. There must be a clear band in tb between boxes starting above the level (half the heading's height above its top) and all the others. Two non-heading boxes must start under it within reach, each at least half within its width, with one ending left of where the other starts. And no non-heading box may sit beside it unless a heading of the same row stands over that box.

On edge cases: most pages have no heading in main and should return right away. A page with no body boxes also yields nothing. I'm bounding the work with kArticleWork and stopping once it's exceeded, so crowded pages cost no more than they do now. Scratch gains widths, lines and rows buffers so nothing allocates per call. The call site in order_page still needs wiring, probably after the engine runs. ProfileOptions needs an article_span field too.

Tests should pin the returned levels. Two rows of two-column articles should give one level per second-row heading. Text beside a heading should block it, unless a heading of the row covers that text. A one-column heading should not count. A box crossing the level should give no level.